Decoding stored vectors is on the hot read path, and both the half-precision and the product-quantised decoders do more work than they need to. Half-precision decode does two blends per eight lanes and rebuilds a constant inside the loop. PQ decode makes a library copy call for every sub-vector, even when sub-vectors are a whole number of eight-float groups. Both should get cheaper, and the output must stay bit-for-bit the same: infinities and NaN fractions kept, zero-exponent halves flushed to signed zero, and PQ output equal to the chosen centroids. Tests should cover decode as well as encode.

The AVX loop in decodeF16 widens eight halves to 32-bit lanes. It takes the sign, the exponent-and-fraction body and the exponent separately, then builds two candidate results: the normal one (body plus a 112 rebias) and a special one (0x7F800000 or'd with the shifted fraction). It picks between them with one blendv and then blends in zero where the exponent is zero. That costs two variable blends, several masks, and a `_mm256_set1_epi32(0x3FF)` built inside the loop body. decodePQ copies each sub-vector's centroid with std::memcpy, one call per sub-vector, and each call is short and of variable length.

For the half decode I can do without both blends by using arithmetic. If I shift the whole lane left by 13 and mask with 0x0FFFE000, exponent and fraction land in float position in one step. The sign comes from shifting by 16 and masking the top bit. Adding 112<<23 rebiases a normal exponent. For exponent 31 the field is 0x0F800000, and adding the bias a second time moves it to 255. The fraction is untouched, so infinity stays infinity and a NaN keeps its payload, which matches the old special path. I get that second bias by comparing the exponent field to 0x0F800000 and and-ing the mask with the bias. Exponent zero is cleared with an andnot against a compare-to-zero before the sign is or'd back in, so zeros and subnormal halves both become signed zero, as before. This is compare, and, add, and no blends. The constants other than zero are all hoisted out of the loop.

For PQ, when dsub is a multiple of 8 I copy each centroid with unaligned 256-bit loads and stores. That drops the call overhead and gives the compiler a fixed-width loop. Any other dsub keeps the existing memcpy path, so odd lengths behave exactly as they do now. In the fast path I compute the output offset as uint64_t{s} * dsub, the same width the codebook offset already uses.

Edge cases to keep in mind: negative zero and negative infinity need the sign or'd after the zero clear, which the order gives. NaNs with a nonzero fraction must not collapse to infinity. Lanes with the exponent at 30 must not pick up the second bias. dsub of 8 and 16 take the fast path, and the values in between stay on memcpy. The empty-codebook case returns before any of this runs.

The encode test already loops sub-vector lengths up to 20 and builds codebooks with duplicated nearest centroids. I extend it to encode into a Slot, decode that slot with the same codebook, and memcmp each decoded sub-vector against the centroid at the expected index. That pins the fast and fallback PQ paths to exact bytes. The half-precision decode should also still be checked bit-exactly against a scalar reference for zeros, subnormals, infinities, NaNs and the largest finite values. Whatever existing F16 tests there are probably already do this, but it needs a look.